The test snapshot view records an existence-filter count mismatch as a "target N: count mismatch" line and carries on. A real client instead discards the target and listens to it again without a resume token. The view should behave the same way, so tests can cover that recovery path and the snapshots that follow it.

Today, when a filter count differs from the number of documents the target holds, SnapshotView::apply only appends a mismatch line. The target's documents stay as they were, and anything the server sends afterward is applied to them. To match a client, I want the mismatch to erase the target and record its id so the test driver can collect the ids and re-listen. Until the server's REMOVE for that id arrives, every target change and document change, delete or remove that names the id must be ignored, because the client is dropping it. That needs a set of ids being re-listened and a list of pending mismatches that a taking call hands out. I also need a way to start a new stream's view that keeps the documents already held, as a resuming client does.

The last-shown line currently lives inside Target. Erasing the target would lose it, and a re-listen that ends with the same documents would then print a duplicate snapshot. So I am moving it into a per-id map kept on the view, and the resumed view copies that map. For the same reason, RESET should clear only the documents and the current flag instead of replacing the whole Target. Tests should check three things: a mismatch produces no snapshot, traffic for the dropped id before its REMOVE has no effect, and an unchanged re-listen prints nothing new.